Script code can construct a Font with a nonsensical size, such as zero, a negative number or something enormous like 100000. Such fonts should behave as empty, just like a font with an unknown typeface or a missing file, and this should be covered by tests.

The script Font test table already checks the failure cases that exist today. A Font built on Typeface(99) reports height "0" and gives zero-sized regions, and Font(20, "no such font.ttf").isEmpty() returns true. Nothing pins down what happens when the size itself is absurd. That matters because a zero, negative or huge size could reach the rasteriser and give garbage metrics or a very large allocation. It should degrade the same way a bad typeface does.

I am adding rows to the same expression/expected-result table, not writing a separate test, so these cases sit beside the other empty-font checks. The rows assert isEmpty() is true for Font(0), Font(-3) and Font(100000, Typeface::Bold). The last one also covers the constructor overload that takes a style. The binding side probably needs a size check so these become empty fonts, and I still need to confirm where that check belongs. The binding file picks up <utility>, likely for a move or swap in that path.